The GDI emulation layer exports Win32 entry points that nothing in the project calls, such as CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries, GetNearestPaletteIndex and several DC, menu and drawing helpers. Remove this dead surface so the layer only carries what callers actually use and stays easier to maintain.

The pens-and-palettes header declares CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries and GetNearestPaletteIndex. Three of their definitions are thin wrappers. CreatePenIndirect forwards to CreatePen. SelectPalette forwards to SelectObject. RealizePalette only checks that the DC handle resolves. The same kind of unused exports show up elsewhere: InvertRect, SetPixelV, GetWindowOrgEx, GetBrushOrgEx, the DIB colour-table getters and setters, some menu functions, and SetThreeDColors with its mutex. I want to drop the declarations and the definitions together, so no declaration is left without a body.

I still need to search the whole project for callers before deleting anything. The names match Win32, so a caller would fail to compile rather than quietly pick up another function. GetPaletteEntries, CreatePalette and ExtCreatePen stay as they are. The one behaviour change is that GetThreeDColors will return default-constructed ThreeDColors. The test should pin down that those defaults, for example face RGB(240, 240, 240), come back, and that the build still links.